After a parameter change or state restore from outside the audio thread, each caller has to remember to tell the host about a new latency itself. Meanwhile, the AAX notifier's poll can see the new latency first and report it from its own thread. The host may then hear the same latency twice, or from the wrong thread. Every such change and restore should report latency once, from the thread that made it, and the poll should stay out of the way until that is done.

Right now ChangeParamFromOutside and RestoreParamValues only store the values and hand them to the audio thread. The telling is left to the callers: UnserializeParams, SendParameterValueFromUI and the AAX UpdateParameterNormalizedValue each call TellHostOfLatencyChange afterwards. IPlugAAX::NotifyHost compares GetLatency with mToldLatency on its own tick. If that tick lands between the handover and the caller's telling, the poll reports the latency from the notifier thread, and then the caller reports it again. It is also easy for a new caller to forget the telling altogether.

I move the telling into the delegate, so each of the two entry points hands the change over and then calls TellHostOfLatencyChange on the same thread. The three callers then drop their own calls. Other format bases may follow the same pattern and still need a look. To keep the poll out of the way, I add a counter of changes in flight and a public OutsideChangeInFlight query, and NotifyHost skips its latency telling while the counter is above zero. A plain flag would not work, because several threads can change things at once and one finishing must not clear another. An RAII guard raises the counter before the handover and lowers it only after the telling, so the poll can never see the new value while the counter is zero. An invalid index still returns 0.0 without counting or telling. The old bodies move into private helpers, HandOverParamChange and HandOverRestore, so the mutex scope stays as it was and the telling happens outside the lock.

A test should pin down four things. A change or restore from outside triggers exactly one TellHostOfLatencyChange on the calling thread. OutsideChangeInFlight is true during the handover and false afterwards. An invalid index does not tell the host at all. NotifyHost does not tell the host while a change is in flight.